Showing a frame in the viewer costs two passes over it today. The image is first resampled into a separate display image, and that image is then copied into the window's pixels. For a program like tessaly, which steps through frames, that doubles the work per step and keeps an extra full-size buffer alive. When the window can take the pixels directly, the frame should be sampled straight into it. The result must be pixel-for-pixel the same as before, and painting must still fall back to the display image whenever direct writing is impossible.

Today `qvwr_copy_to_device` does two jobs at once. First it decides whether the painter's device pixels can be written directly. That requires a raster engine painting into a `QImage` of RGB32, ARGB32 or premultiplied ARGB32, full opacity, and SourceOver or Source composition. It also needs a device transform that is at most a scale equal to the image's ratio and maps `at` to a whole device point, plus a clip that is absent or a single rectangle with whole corners. It then works out the origin and the region it may touch, cut to the device rectangle and the engine's system clip. Only after all that does it copy the RGB32 rows into that region.

Sampling from the source image needs exactly the first job and none of the copying. Duplicating those checks in the foreground image would let the two paths drift apart. A mismatch there means one path writes pixels the other would refuse, or misses the system clip of a partly exposed widget. So I am moving the detection into one shared function. It takes the painter, the position, a size and a ratio rather than a `QImage`, and hands back the target image, the origin and the region.

`qvwr_copy_to_device` keeps only its own source-format check, that the image is `Format_RGB32`. It then runs its existing copy loop over the returned region, so its behaviour should not change. The foreground image calls the same function with its device size and ratio. For each rectangle of the region it asks the resampler for just that part, written into the window's rows. When the function refuses, as with a multi-rectangle clip, a non-raster engine or a rotated map, the image is rebuilt as a display image and drawn the old way.

Some cases must stay on the display-image path: histogram equalisation, which needs the whole picture, and images with more than four planes. Grey images go through a 256-entry colour table so the output matches the indexed display image. The resampler needs a new entry point that writes an arbitrary window of the picture. Tessaly needs to opt in. The test should compare the from-source and through-display paths pixel for pixel for interleaved colour, planar colour, grey, and grey with alpha. It should cover fitted, zoomed and panned views with no clip, one clip rectangle, and two rectangles. It should also check that the display image stays null until the two-rectangle fallback builds it, and that equalisation builds it at once.